The expression parser spells out the same left-associative loop twice, once in Or and once in And. The two loops differ only in the operator token, the operand rule and the node they build. The long member-pointer type for a binary node maker is also written out in more than one place. I want each precedence level stated once and the shared shape written in one place, so that adding or fixing a level cannot leave the other one out of step.

Today Or and And each call the next-tighter rule (And or Comparison), then loop while the peeked token is kOr or kAnd. On each pass they take the operator offset, parse the right operand and fold it into the left with Combine. Combine's signature spells out the raw member-pointer type MTTIExpression* (MTTNodeFactory::*)(MTTIExpression*, MTTIExpression*), and Comparison declares its own local alias Make for that same type.

I'll lift Make to a private alias in the class and give Combine a signature in terms of it. I'll also add one private helper, Chain. It takes the operator kind, a member pointer to the operand rule, and the Make. That means the header must include DirectiveToken.h instead of forward-declaring DirectiveToken, because DirectiveToken::Kind is used in a declaration. Comparison's local alias then goes away.

Behaviour must stay the same: a left-associative fold, the operator's offset passed to Combine, and Enter depth checks unchanged because the operand rules are called just as before. I chose member pointers over a template or lambda so Chain matches the existing Make style. Existing tests on chains like a or b or c, and on mixed and/or precedence, should still produce identical trees and error offsets.